On Windows built with MinGW-w64, the floating-point fault guard is slow. When it starts, it clears the exception flags, and when asked it tests them, all through the C runtime. That runtime checks for SSE support with cpuid on every call. Inside a virtual machine each such call takes tens of microseconds, about a hundred times the cost of the comparison the guard is watching. Guarded code should run at roughly the cost of the arithmetic it protects on every platform. The guard must still catch division by zero, overflow and invalid operations in both the SSE and x87 units.

Today the header keeps two versions of saving and restoring the caller's exception flags. On Windows it reads and writes MXCSR and the x87 status word directly, because MinGW-w64's fesetexceptflag and fesetenv do not put the SSE flags back and clear the SSE masks. Everywhere else it calls fegetexceptflag and fesetexceptflag. FaultGuard uses this for save and restore. For clearing and testing, though, it still calls std::feclearexcept and std::fetestexcept directly. On MinGW those two run cpuid on every call, and under a hypervisor that instruction traps and becomes the main cost of the guard.

The fix follows the pattern the header already uses. I will add clearExceptionFlags and testExceptionFlags next to the existing functions, with two forms of each. On Windows, the clear does stmxcsr, masks off kFlagBits, then ldmxcsr, then fnclex for the x87 side. The test does stmxcsr and fnstsw, ORs the two values, masks with kFlagBits, then masks with the requested excepts. That works because the FE_ bits match the register bits on x86, so a flag raised in either unit counts. On other systems the two functions just call feclearexcept(FE_ALL_EXCEPT) and fetestexcept. I prefer this to caching the cpuid result or special-casing the guard, because the header already owns this quirk. The comment at the top should now describe both MinGW faults.

One edge case is fnclex. It clears all the x87 exception bits plus the busy and stack-fault state, not only kFlagBits. That is acceptable at the start of a guard. FaultGuard's constructor and faulted() switch to the new calls. A test should check that faulted() reports each of divide-by-zero, overflow and invalid, whether raised through SSE doubles or through x87. It should also check that a fresh guard reports nothing after the caller had set flags, and that the caller's flags and masks come back after the guard ends.